In a silent run, or when the user declines the licence or the temp-folder prompt, the installer dialog is ended during its initialisation. Some dialog managers still show it briefly on the way out. The window should close without ever appearing.

Today every exit path calls EndDialog directly. That covers OnInitDialog after a declined licence, OnInstall, OnCancel and PrepareTempFolder. When EndDialog runs inside WM_INITDIALOG, some dialog managers still show a template marked visible once initialisation returns. That is why a silent or aborted run can flash the window. The cleanest fix is to stop the show where it happens, not to make every caller avoid it. So I'll route all those EndDialog calls through one helper, EndInstallerWindow. It sets a Closing flag on WindowState before ending the dialog. The dialog procedure then handles WM_WINDOWPOSCHANGING and clears SWP_SHOWWINDOW while Closing is set. It returns FALSE so default processing continues.

Our Windows header lacks both the message constant and the WINDOWPOS struct, so I'll add them. The struct needs hwnd, hwndInsertAfter, x, y, cx, cy and flags in that order. SWP_SHOWWINDOW is assumed to exist there already and still needs a check. A test should end the dialog during init and confirm it is never shown. Normal close paths should behave as before.